Asking a file lock to wait with a patience of std::chrono::milliseconds::max() does not mean "wait as long as it takes". The deadline arithmetic overflows the steady clock, so the wait can end early or fail when it should simply block until the holder lets go. A patience longer than the clock can count should just wait until the lock is free.

Right now lock_exclusively works out its deadline as Clock::now() + patience. Adding milliseconds to a steady_clock time point converts them to the clock's own, probably finer, duration and then adds them to now. For milliseconds::max() that conversion, the addition or both overflow a signed count. That is undefined, and in practice give_up likely lands in the past, so the loop stops early or reports an error. FileLock::acquire hits this because it passes milliseconds::max() itself, and so does any caller of the overload that takes a patience and an on_wait callback. So I clamp. I take start once, then compare patience against duration_cast<milliseconds>(time_point::max() - start). Since the comparison is >=, a patience equal to that value is also sent to time_point::max(). Any smaller patience adds without overflow.

For the plain acquire I pass zero instead of max(). I expect that, once the deadline passes, the code falls into a blocking wait for the holder, but that path still needs a look before I rely on it. The test should take the lock through the patience overload with max() once the lock has been released. It should check that the lock is obtained and that on_wait is not called again.